In the browser build, the drawing scale is picked once, when the window opens. If the browser window is resized, the page moves to a screen with a different pixel ratio, or a phone is turned, the game keeps its first scale and layout. On a phone held upright it stays in the wide arrangement. The game should follow these changes, and on an upright touch screen it should use an arrangement made for that screen.

The platform interface gives the game two things today: a fixed drawingScale() and a set of input events. There is no way to say that the screen changed, and no way to ask what kind of screen the game is on. The web platform works out its scale once, in openWindow, and the Program builds its layout and compositor once, in loadWindow. To fix this I am adding a ScreenChanged event type that the platform posts when the room or the pixel ratio changes. I am adding a ScreenForm query that reports Wide, or TallTouch for a tall screen played with a finger. I am adding refitWindow(clientWidth, clientHeight), which resizes the window to a client area at whatever scale the screen now calls for, after which drawingScale() reports the new scale. Both new methods get harmless defaults (Wide, and a no-op), so desktop platforms need no changes. The other option was for each platform to resize itself silently. I rejected that because the choice of arrangement belongs to the game's layout, not to the platform.

Program handles the event. While a message box is open, the window changes only its scale, because the box sits over the arrangement it was shown on. When the box closes, the arrangement is brought up to date. The mute mark has to be placed again at the new scale. The headless platform needs a settable form so tests can cover this. Tests should pin down three things: the layout switches after a ScreenChanged, it stays the same while a modal box is open, and it catches up once the box closes.